Several render tests each append an element to a line by hand: they bump the line's Count, then fill in kind, note value, width and stem one field at a time. These copies can drift apart and clutter the tests. A single shared way to append an element is wanted, so every test builds elements identically.

Right now LineBuilder::add in this test file takes line(), increments Count, indexes Elements at the new count, and casts kind, value and width into the record. It then sets NoteSize and assigns the stem via assignRaw on a one-character string. The RealGlyphs fixture repeats almost the same sequence, with a fixed width of 12 and an X position. Keeping both copies means any change to how an element is initialised has to be made twice.

I'll move the common part (count bump, kind, value, width, stem) into one test helper header, so each fixture sets only what is specific to it. Here that leaves NoteSize. The helper has to keep the pre-increment indexing, since Elements is 1-based. It also has to keep the uint8_t casts and the stem assignment. Otherwise existing render expectations shift. The tests already in this file cover the refactor; they should pass unchanged.